When "Check for Update" on the about page comes back blocked (forced update or maintenance), the forced-update page replaces the whole navigation stack. After Retry succeeds, the app rebuilds a fresh home screen, and the user lands on the sales page instead of the about page they were on. The forced-update page should cover the window with the existing frame kept underneath. When Retry allows the program to run again, it should close and show the same about page as it was.

Right now the blocked-result handler installed in installAppServices calls navigator->removeAllAndPush with a new AppForceUpdatePage. That throws away the frame holding the about page. retryForcedUpdate then calls removeAllAndPush("/home") when the retry is no longer blocked, which builds a new home frame. So the user's place is lost twice. The fix is for the handler to push the forced-update page on top of the current stack, so depth goes from 1 to 2 and the frame stays inside the navigator. On a successful retry, I call navigator->remove(page) so that only the forced page leaves. The QPointer guard already covers the case where the page is gone before the retry finishes. I don't send the user to "/home" afterwards, because the frame under the forced page is already the right destination. A retry that is still blocked changes nothing and leaves the page in place. The comments that describe the forced page taking the whole window need updating.

An end-to-end test should open the about page through AppShell and switch the backend to maintenance. It then taps aboutUpdateRow and checks that the forced page is on top with depth 2 and the frame still contained. A retry during maintenance should keep the page. After maintenance ends, a retry should bring back the original frame at depth 1, with the same AboutView still alive.